In the remote file pane, if I scroll to the bottom of a long folder and create a new folder there, its name editor opens at the end. Once I confirm the name and the server creates the folder, it sorts to the top of the list. The view stays at the bottom, so the folder I just made is out of sight. The view should follow the new or renamed entry to wherever the sort order puts it.

Today, when an edit closes in DirectoryViews, the end-edit handler clears editing_ and, on a revert, emits editCancelled. A committed name does nothing more. The entry moves once the server answers and the model's order places it, but nothing scrolls, so the new folder lands off screen. I plan to record the edited entry, its row at commit time and a timer. On each contentsChanged from the table I look the entry's row up again with rowOf. If the row differs from the one at commit, I scroll the current view to it exactly once and stop following.

Edge cases. A model reset drops the entry, since entry ids probably stop meaning anything after it. A missing row also drops it, because the entry is gone. A 30-second cap covers a server that never answers. An unchanged row means nothing moved yet, so I keep waiting. I scroll only on an actual move, so that an unrelated refresh later can't yank the view. The test fills the folder with 150 files, presses End, makes "aaa", waits for it at row 0 and checks that row 0 is inside the viewport.